Refreshing the mail entries in the platform search catalogue is too expensive after small changes such as marking a message read. The catalogue is replaced as a whole, so each refresh should rewrite only the entries that actually changed, without re-hashing every message body each time.

Today `MailSearchIndex` keeps only the catalogue pointer, `indexed_revision_` and `status_error_`. It can skip work when the model revision has not moved. Once the revision moves, though, it has no memory of individual messages. The catalogue rewrites only entries whose fingerprint differs, so every entry needs a fingerprint that covers everything it shows. Computing that fingerprint means hashing the body, and doing that for every message on every refresh would dominate the cost.

I'll keep a per-message record in `known_`, keyed by `Uuid`. It holds the entry's address, a cheap body signature and the body hash computed for it. The hash is recomputed only when the signature changes. A `generation_` counter, stamped on each record, probably lets me drop records for messages that left the published set, such as trashed or deleted ones. I still need to check that `Uuid` has a `std::hash` for `unordered_map`.

Tests should pin four things. An unchanged model does not replace the catalogue. A read flag change shows up in the payload. A same-length body replacement is still noticed, and a trashed message disappears.